Reading the process's file mode mask temporarily sets it to zero, so another thread that creates a file during that brief window gets wrong permissions. The mask should be read without disturbing it wherever the system allows, and changed at most once where it doesn't.

Right now currentUmask() calls umask(0) and then restores the old value. Between those two calls the process-wide mask is 0, so a file or directory created by another thread at that moment gets full permissions instead of the user's intended mask. The mask can't be queried any other way through umask() itself, so the only real fix is a read-only source. The kernel exposes the mask as a "Umask:" line in /proc/self/status. I'll read that file line by line with fgets and sscanf, parsing the value as octal. If that line is present, I use it and never touch umask().

On systems without that file, or on kernels that lack the line, I still need a fallback. A function-local static initialized from a lambda runs the umask dance exactly once, thread-safely, and caches the result. That narrows the window to a single moment instead of every call. The catch is that a later umask change by the program won't be seen on that path, which seems acceptable. The cstdio include is needed for the file reading. A test should set a known umask such as 027 and check that currentUmask() returns it. It should also confirm that umask(0) after the call still reports the same value, which shows the mask was left intact.